The control panel simulator tests carry a second fixture that starts the simulator as model 420, only to run one scenario: the 5G and FULL spans lacking the 10 ms sweep, the centre being read back when leaving FULL, and a 9 GHz centre being clamped. Because of that one test, the shared fixture needs per-test simulator arguments and a model index. I want this scenario checked in the ordinary panel unit test that already covers model changes, and the simulator fixture reduced to a single plain setup with no model options.

Right now ControlPanelSimTest does its setup through Start(simArgs). SetUp calls Start with no arguments, and ControlPanelSim420Test overrides SetUp to set modelIndex to 1 and call Start with "--model" "420". The open callback writes gSettings.modelIndex from that member as well as the 30 time-out. All of that indirection exists for the one test, FiveGigAndFullKeepTenMillisecondsOut. It walks the span and sweep combos and checks the raw simulator commands (SPAN5G, SPANFULL, FREQ?, SWEEP30M, DET?, FREQ8500000000.0000), and at the end it checks that the simulator log holds no "> ERR" lines.

What that test really checks is panel logic. It covers which sweep entries each span offers, that centerEdit stays enabled, that 4.2500G is shown after FULL, and that the centre is clamped. ControlPanelTest::ModelChangeLowersAFullSpanAndRebuildsTheLists already sets up the frequency-counter lists and the 2G/5G/FULL span list, so that is the natural home. There I express the same walk in the fake link's traffic: "cmd 101" for span changes, "cmd 200" for the centre read-back, "cmd 128" and "cmd 226" for the 30 ms sweep, and "cmd 100" for the 9G entry. I also tighten the earlier sweep choice so it checks the traffic sent along with sweepIndex 4. I keep this out of the simulator fixture because it would otherwise keep the model parameter alive for one case, and a second simulator configuration is heavier than the scenario needs.

Once the test moves, the subclass goes, and so do Start, the modelIndex member, and the model assignment in the open callback. SetUp then builds SimPort with no arguments and sets only timeOutSetting to 30. I should check that the remaining sim tests never relied on gSettings.modelIndex being reset to 0 there. It is probably set elsewhere or left at its default, but that needs a look.

One difference needs care. In the unit version I can no longer confirm that the simulator accepts the clamped frequency without an error. Instead I pin the clamp through the panel: entering 9G must send one "cmd 100" and leave centerEdit showing 8.5000G. The other checks must also hold in the new test: the fastest sweep is "30ms" for both 5G and after leaving FULL, it becomes "10ms" again at 2G, and centerEdit shows 4.2500G after FULL.